The first assertion in the stage timer test that checks one line per document, with every stage, is laid out differently from how the project's formatter lays out such calls. It should match, so formatting checks stay clean, and the test should behave exactly as before.

Right now the `EXPECT_EQ` in `WritesOneLinePerDocumentWithEveryStage` opens its parenthesis and then puts each argument on its own indented line. The first argument, the `stageTimesLine("kelvara-9-1", {...})` call, fits on the same line as `EXPECT_EQ(`. So the formatter's preferred layout keeps it there and aligns the expected string under it. I'm touching this file alongside the engine work elsewhere, and the formatter probably wants this spot changed. Leaving it means a stray formatting complaint every time the file is checked.

I'm only rewrapping. The host name, the document path, the stage values and the expected tab-separated line stay as they are. That includes the rounding the test expects: 312.25 becomes 312.2, 41.96 becomes 42.0, and 7.25 becomes 7.2. I'm not adding a new test. The existing one should still pass unchanged, and the formatter should find nothing left to change in the file.